An archive folder on a network share beside a folder with the data folder's name is taken for a moved default archive when the share is not mounted. The program then switches to its own "archiv" folder and may create folders under the empty mount point. A chosen folder should stay as stored. A missing folder other than the data folder's own archive should never be created; archiving and restoring should stop with a message that names the folder. Also, when settings cannot be saved, every later read in the same run should give one consistent answer.

Today `istEigenesArchiv` treats a stored full path as the data folder's own archive in three cases. The first is when it names the own "archiv" folder, directly or by `fs::equivalent`. The second is when its parent holds a `data.db`. The third is when its parent is missing and has the same file name as the data folder. That last rule was meant for a data folder that moved away. But a share that is not mounted looks exactly the same: `/mnt/<name>/archiv` with nothing under `/mnt`. So the stored choice is quietly replaced by "archiv", and the archive code would then create folders on the bare mount point. A missing folder tells me nothing, so I drop that branch. What remains is the equivalence check plus the `data.db` check for a copied data folder. In ArchiveFolderGoesWithTheDataFolder, the "weg" case now expects the chosen path to be kept as chosen.

Keeping the path is only half of it. The archive code still has to avoid creating that folder when it is unreachable. I want one decision point, `CAppEinstellungen::ArchivOrdnerBereit(datenOrdner, ordner, &meldung)`, that archiving and restoring both ask before they touch anything. Only the data folder's own archive may be created, whether it is given as "archiv" or as its full path. A folder chosen elsewhere must already exist. Any other missing folder, absolute or relative, gets an ERROR 7293 message. The message names the full path and says that nothing was archived or restored. A relative folder counts from the data folder, so the path in the message has the data folder in front of it. I would rather check up front than let each caller call `create_directories` and report errors afterwards, because on a mount point whose share is not mounted the create succeeds and leaves stray directories behind.

The test OnlyTheOwnArchiveFolderIsCreated should cover five cases: the own archive by full path, "archiv", an existing outside folder, a missing path under an existing empty mount point, and a missing relative "sicherung". For the false cases it should check the exact message and that nothing exists at the resolved path. Afterwards the own archive must exist and the mount point must still be empty. The browser and archive-view tests in the other files drive commands 9101 and 9104 and the dearchive button. There they should see one error box, no dialog, and an ini file that is unchanged.

The second problem is the settings store. When `SpeichereEinstellungen` fails, the new message says the values hold until the program ends. That only works if every later `GetProfileInt` and `GetProfileString` in the run gives the same answer: the new values when the caller asked them to stay, the stored ones otherwise. `CProfil` already keeps held values in `m_behalten`.

Those held values belong to the ini file they could not be written to. If `SetIniDatei` switches files, they must not carry over, so it should erase the entries tied to the ini file. Those are the ones keyed with a leading 'i', and I need to confirm that this prefix really marks exactly the ini-backed entries. The user store is not cleared by this.

In SettingsThatCannotBeStoredAreToldOnce I reset the ini file at the start of each case so the cases stay independent. After each failed save I check a few values. NODATASAVEINFO, defaultSummenmodus and color4 should read the new values or the stored ones, depending on `f.bleiben`. "Spalte", which the write does not touch, should read its default. After the loop, a fresh `SetIniDatei` followed by a read with different letter case must give the stored 0, which shows that held values do not outlive the file.

The statistics test then expects the new logo setting to read 1 in both the writable and the read-only case. Its message text changes too, and I will keep the two texts aligned with each other.